Tables whose numbers sit far from zero, such as Unix timestamps or values in the billions, lose their precision as 32-bit floats: seconds come out in steps of 128, so a smooth series draws as a staircase. The parser is gaining a way to read such columns as offsets from an origin that the first data row fixes. Parsing a table in parallel pieces must give exactly the same result as parsing it in one pass, including those origins. The randomized tests that check this need to cover such tables and compare the origins.

The piece-parsing tests build random tables, parse each one sequentially and in pieces, and then compare the two results with expect_same. On the schema, that helper checks next_index, delimiter and date_x. The schema is about to carry two more fields, x_origin and value_origin, which TableBuilder::fix_origins sets from the first data row. If a piece parser took its origins from its own first line instead of the table's first data row, every value in that piece would be shifted. I want the helper to compare both origins directly. A mismatch then reports the origin, not just a cascade of differing floats, and it also catches a wrong origin that happens to leave the floats equal.

The random tables also need rows that trigger origins at all. None of the existing kinds (Numeric, Single, Dates, Spaces, Broken, Tab) produce values of 2^20 or more, so I am adding a Far kind. Each table draws far_base, either 1797290000.0 for Unix seconds or a value around -5e9 for large negatives. Each field is far_base plus r times either 0.001 or 1000.5, plus pick(3000)/1024. The last term gives fractions that are exact in binary, and the value is printed with a random number of decimals from zero up to eleven. That covers integer origins, rounding to the nearest integer, and fractions smaller than an f32 could hold on its own.

One field in ten stays an ordinary number(). This matters for the "every finite value is far" rule: when a small value lands in the first row, value_origin must stay 0, and the pieces have to agree on that too. A Far table has a single column one time in four. Because fix_origins treats column 0 as x only when ncols >= 2, a single column exercises the value origin alone. The Far tables still get the usual blank lines, CRLF, missing final line feed and broken lines. The origin must come from the first data row, not from a blank or bad line, and pieces that begin mid-table must not fix origins of their own.

The drop-x test needs a matching fix. fix_origins sets x_origin only when keeps_x() is true, so parsing with XColumn::Drop leaves it at 0. The expected table, taken from a Keep parse with xs cleared, must have its x_origin reset to 0.0 as well. value_origin stays as it is, since dropping x does not change which values count.

So the tests pin down three things. Sequential and piece parses (in_pieces(7, 4)) agree on both origins and on every value over many random tables that include far values. A dropped x fixes no origin. The existing kinds behave as before. far_base is drawn for every table, so the random sequences of the other kinds shift, but the invariant being checked is the same.